On a classroom projector the form is hard to read: thin lines vanish, the red marker washes out, and the pale form and boxes lose contrast. The desktop app needs a "High contrast" entry in the classroom menu, checkable, with no key of its own, that paints the form white, its text and box borders black, draws lines thicker and darkens the red marker. Choosing it again restores the designed look. The web build needs the same look available to its page, so that both builds show one and the same contrast.

The web entry points already hand the page JSON for things like the classroom actions (ClassroomJson), and small numeric helpers such as tp_stepped_zoom. Nothing tells the page what colours or widths to paint with. The desktop side is gaining a look from app/look.h through LookFor(highContrast), applied to the palette, the text boxes' style sheet, the canvas and the plot. The page has to paint the same thing, so it should ask the shared look for the values rather than hard-code a second copy of them in script.

I plan to add LookJson(bool) next to ClassroomJson. It turns the Look's formBackground, text, boxBackground and boxBorder into CSS "#rrggbb" strings, spelling out six hex digits from the 24-bit value so leading zeros survive. It passes boxBorderWidth and lineDevicePixels as numbers. It also adds a "colors" map built by walking WindowDescription() and keeping only Line, Rectangle and Circle controls, each keyed by name with ColorIn(look, c). ColorIn decides per control, so the darkened red marker comes out of the same rule the desktop uses. Those colours stay plain integers because the page probably already handles them that way for shapes. I need to check that on the script side. I'll export this as tp_look_json(int), returned through Hand like the other JSON strings, and treat any nonzero int as high contrast.

Elsewhere, the action table grows to ten entries with HighContrast in group 5 and no shortcut. The menu test's item list needs "&High contrast " added. A desktop test should trigger the item twice and check four things each time: the menu item's checked state, a white form pixel only in high contrast, the line's own pixel black, and the pixel just above a one-pixel line turning black only when lines are wider. On the web, the JSON should parse and name every line and shape.